The comment above the dictionary store's replacement writer explains why it does not use the shared AtomicFile by citing a single "<path>.part" name per target. That reason is probably stale now. The comment should give the reasons that still hold, so nobody "simplifies" the writer onto AtomicFile and breaks it.

replaceWith writes each image to a hidden temporary file that it creates exclusively with O_CREAT|O_EXCL, then renames it into place. tempSuffix chooses the name from the TempNames mode and the attempt number. The comment justifies this private naming by saying AtomicFile shares one "<path>.part" name per target. If AtomicFile no longer works that way, and I think that is likely, the justification points readers the wrong way. They could reasonably conclude the store ought to switch to it. The store's own scheme still earns its place for two reasons. Its short suffix leaves long dictionary names room under NAME_MAX. Its predictable-name mode lets tests plant links at exactly the names it will try.

I am only rewording the comment and leaving the code alone, so behaviour stays the same and no new test is needed. I still need to check AtomicFile's current naming so the new wording describes it accurately. The existing tests that plant links under predictable names should keep passing unchanged.